The ring anchorage program refuses a bolt count or an axial force N in ways that disagree with what it says. A count of 0.5 is accepted even though it rounds down to no bolts. The bolt-count refusal uses its own wording instead of the „Pole … przyjmuje wartości …” form the other fields use. N = 0 has a separate message, while a huge N gets a message saying 0 to 100000 is allowed, which contradicts that refusal. Each of these fields should have one honest range message, and no input should slip past its range by rounding.

Today the check on the bolt count in Morvo3OK::checkInput takes any value with bolts >= 0.5 and bolts < kMaxBolts + 0.5, then stores toInteger(bolts). If toInteger rounds half to even, as nearbyint does in the default rounding mode, then 0.5 passes the check and becomes zero bolts. The refusal text, "Liczba śrub na obwodzie musi wynosić od 1 do 50!", is also worded differently from the range messages the other fields produce through FieldRange::message(). For N, zero is refused with "Program nie wykonuje obliczeń dla siły N = 0". Anything outside kAxialForceRange gets that range's message, "od 0 do 100000", which presents 0 as allowed. Someone who types 1e30 and then 0 gets told two conflicting things.

My plan is to give the ring program its own ranges. A bolt-count range of 1 to 50 is tested against std::nearbyint(bolts), so the check rounds the same way toInteger does, and 0.5, 0 and 51 are all refused with one range message. For N, FieldRange needs a way to exclude its low end, so I am adding an aboveLow flag that switches contains to a strict > low. Its message should then say "większe od 0 do 100000". Keeping a separate zero test with its own text would be the smaller edit, but it would leave the range message claiming 0 is allowed. The shared kAxialForceRange stays as it is, because the other program probably still accepts N = 0.

I keep the Single cast test, now sharing the range message. It catches a tiny N that is above zero as a double but becomes zero once the calculation stores it in single precision. Negative N still reaches the tension message first, as before.

In this test file, NoBolts and FiftyOneBolts should expect the new bolt-count wording. A HalfABolt case with "0.5" should pin the rounding edge. NoAxialForceInCaseThree and AxialForceNoDesignHas should both expect the same force-range text, which I keep in one constant so the two cases cannot drift apart. The preview tests elsewhere also need a look, because the preview may show the bolt-count message too.